Clips that ask for a modern codec or a hardware encoder are still cut into parallel parts and encoded in several lanes. That is wrong in two cases. Some encoders work better with their own internal threads on one whole stream. A hardware encoder can only run one session at a time. These clips should stay whole unless the user sets a lane count. Failure messages should also name the encoder that was actually started.

Right now planParts picks the lane count from request_.lanes if it is set, and otherwise from laneCount over the video stream and av_cpu_count(). It never looks at the codec. So a clip meant for a modern encoder gets split, as does one that may go to hardware. A single hardware session can't serve several lanes at once. An encoder that threads well on its own loses quality and speed when each part runs a separate instance. I'll fill hardware_ here when request_.hardware is set, by calling hardwareChoices for the codec and thisMachine(). Then I'll keep the clip whole when modernEncoder(videoCodec) holds and either partsSuit says no or a hardware choice exists. An explicit request_.lanes still wins, so users can force parts. Older codecs keep the old laneCount path. Filling hardware_ this early makes the candidate list available to encoder selection later on.

Because a hardware encoder may now stand in for the requested one, convertPart's failure text should use encoderName_ instead of request_.videoCodec. This assumes encoderName_ is set before any part runs, which still needs a check. Tests should cover these cases: a partsSuit-false modern codec plans one lane, a hardware request with choices plans one lane, an explicit lanes value overrides both, and an old codec still splits.